The tests for the movement plug-in's first-person camera leave three behaviours unpinned. First, strafing with a tilted engine up vector: the sideways step should stay level unless vertical movement is on. Second, the look distance: the new target should lie as far from the camera as the camera lies from the world origin, but never closer than one unit. Third, the expression cache: it should answer only while both the movement and the strafing speed are zero. These rules are easy to break in a refactor without anyone noticing, so each needs a test that fails when it drifts.

The fixture already covers the update's message sequence, auto targeting, the mouse clamp and vertical movement along the look vector. That last test shows a speed of 100 over a time of 1 moving the camera 12.5 units. The sideways direction is the look vector crossed with the engine's up vector. With an upright up vector that cross product is level anyway, so the existing tests cannot tell whether the vertical part is dropped when vertical movement is off. Only a tilted up vector separates the two behaviours, so that is what I set up.

For strafing I place the camera at (0, 0, -10) and keep the target ahead along +Z. The look vector is then (0, 0, 10), and the cross product with an up of (ux, uy, 0) is (-10 uy, 10 ux, 0). With vertical off, the step should be the level part normalised and scaled to 12.5, which is x = -12.5 for each tilt. With vertical on, it is the full normalised vector: ±12.5/√2 per axis for the 45-degree tilts, and (-2w, w) with w = 12.5/√5 for the half tilt. Tilting both ways and by half catches a wrong sign and a missing normalisation. I keep this table-driven with SCOPED_TRACE so a failing row names itself.

The look distance rule is max of the camera's distance from the origin and one. The boundary cases are the ones worth listing: the camera exactly at the origin, half a unit behind it, half a unit above it, and (0.6, 0, 0.7), which lies about 0.92 units out and must still clamp to 1. Then 1.5 and 3 units out, where the distance itself should be used. The engine's target offset gives only the direction, so I use offsets of length 5 and expect the result rescaled to the computed length. I check the value in the cache and the one sent with MSG_SET_CAMERA_TARGET, so the two cannot disagree. I clear the messages per case so Sent reads this case's message.

For the cache, the existing test shows the expressions answering from the cache while inputs repeat and nothing moves. What it does not show is that any non-zero speed must bypass the cache. A moving or strafing camera changes place in the engine between readings, so a cached answer would be stale. To prove it I read X, Y and Z once with the camera at z = -10, move it to -20 in the engine, and read again. A cached answer would repeat the earlier position. I also count MSG_GET_POSITION_XYZ: none when the cache answers, and three otherwise, probably one per expression.

Each case needs a mouse key of its own, so I bump oldX and newX together without mouse motion. Otherwise the first read of one case could hit the previous case's cache entry. I include a slow backwards strafe of -0.5. It gives 0.0625, which catches a check for a positive speed instead of a non-zero one. Moving forward at 100 from -10 lands at 2.5 and from -20 at -7.5, which confirms the expressions apply the step without sending a position.

Nothing else in this file needs to change except the header comment. It lists what the file covers, so it should also mention strafing and the look distance. Whether the implementation already meets all three rules still needs a look once these tests run.